Finding the last record of a line's group in a lines list is slow: it steps through the line's records one at a time. The joiners ask for a group's end once per segment, so a line with many records costs time that grows with the square of its length. Group ends should be found much faster, with exactly the same results for every layout and starting record.

Today `TLinesAbscEntity::GroupEnd` takes the line of record I and walks forward while `LineOf(last + 1)` is still that line and stays below `GetChildCount()`. That is linear in the rest of the group. Because the joiners call it for every segment, one long line makes the total work quadratic. A line's records lie together in the list, so "is this index still in the group" holds for a prefix and then fails. That lets me search instead of scan. I will step forward from I in doubling strides until I pass the group or the list ends, then halve the gap between the last index known in the group and the first index known past it. I prefer this to a binary search over the whole list because the cost then depends on the group's length, not on the list's size, and most groups are short. I also prefer it to caching group ends, which inserts would probably have to invalidate. The header comment should say that it is logarithmic and that it relies on contiguity.

The test has to compare `GroupEnd` against a direct scan from every start, including starts in the middle of a group and the last record. It also runs one past the end, at `count`, where both versions return `count`. The layouts should cover a single record, a single line, one-record lines, a long line of 1000 beside short ones, and 513 in the middle with 64 at the end. Those sizes exercise strides that overshoot the group or hit its edge exactly.